When a deleted file on a FAT volume has lost its cluster chain, recovery currently assumes the data sits in one contiguous run from the start cluster. That is wrong whenever the file was fragmented around a live file. Recovery then writes another file's bytes into the result and reports it as a clean success. Recovery should instead take the start cluster and then only the free clusters after it. It should also say when a file is very likely overwritten, because its start cluster now belongs to a live file. Users need to know which recovered files they cannot trust.

Today fatDataPieces follows the chain when it is intact: complete, and exactly as many clusters as the size needs. It merges contiguous stretches into pieces. Otherwise it takes one run of the full size from clusterOffset(first). If that run would pass volumeEndOffset it sets *ok false and keeps only what fits. In the fallback case nothing checks whether the clusters in that run are now held by live files. A deleted file that was laid out around a live file gets the live file's clusters in its middle.

I plan to change the fallback to build a synthetic chain. It starts with the start cluster, then adds every cluster after it up to maxCluster whose FAT entry is 0, until the needed count is reached. Clusters a live file holds now cannot be this file's bytes, so I skip them. That is a better guess than a straight run. I considered walking backward, or trying to match content, but both are heavier and less predictable. The forward free-cluster walk matches how FAT allocators normally place data, and a test can compare it with The Sleuth Kit. With this, both paths produce a chain, and I can reuse the existing piece-merging loop for both. In that loop each piece is clamped to the volume end and the loop stops at an offset past it. *ok goes false whenever bytes remain, which covers a file that runs off the volume in either path.

The start cluster is kept even when it is not free, because the directory entry says the data starts there. If v.next(first) is nonzero on a lost chain, a live file most likely reuses that cluster. So I report a new optional out-parameter, an ItemCondition, as ProbablyOverwritten in that case. It is Unrecoverable when the start cluster is invalid, and Intact otherwise. The parameter defaults to nullptr in the header, so existing callers keep working. The header comment has to describe the new behaviour.

Other parts need attention too. The scanning code probably has to pass the condition through into FoundItem. recoverFiles should count files that were written but are not Intact as "marked", separate from written. RecoveryOutcome gains the marked count and list, and the attributes cell should show "[probably overwritten]".

Tests should build a FAT32 image with 512-byte clusters. The test moves the FSInfo next-free hint so that a deleted photo is fragmented around a live file. Its recovered bytes must equal the original, and it must stay Intact. A second deleted file whose first cluster is given to a new file must come out ProbablyOverwritten, and the listing must show that. Where icat is available, it is a useful cross-check of the fragmented bytes.